Reading many small ranges from one remote file is slow and uneven today. Every range becomes its own HTTP request, even when ranges sit a few bytes apart. One server can take every transfer slot. There is no single read for "the first N bytes, or fewer if the file is shorter". There is also no way to count transfers or bytes for benchmarks.

Wanted:
- Nearby ranges of one request travel together but are still reported one by one.
- Transfers per server are capped.
- A prefix of unknown length can be read.
- The loader reports how many transfers it started and how many bytes it delivered.

Right now `Loader::submit` queues one `Unit` per range of a batch. `pump` starts units in priority and submission order. The only limit is `maxTransfers` for http, and local reads never wait for a slot. Each unit calls `report` for its single index. A client that asks for dozens of small scattered ranges therefore pays a full request round trip for each one. A request that does not know the file's length has to fail or guess the size. Nothing tracks how many transfers went to one host, so one busy server can crowd out every other.

I want joining to happen when the request is submitted, not while the queue is scanned. Merging queued units inside `pump` would mean searching the queue for neighbours on every pass. It would also blur the rule that a batch queues in request order. So I will sort a batch's range indices by offset and grow a run for as long as two conditions hold:
- the next range starts within `joinGap` of the run's end;
- the run's total span stays within `joinSpan`.

I also check that offset plus size does not wrap. Each run becomes one `Unit` with its member indices and a `span`. A run of one falls back to a plain index. The units are then re-sorted by their smallest member, so transfers queue in the order of their first range. Three kinds of request keep one unit per range: `joinSpan` of 0, `mayEndEarly`, and a single range. Invalid ranges are never joined and still get refused on their own.

When a joined transfer ends, its outcome is cut back into each member's bytes by copying from the member's offset relative to the span. A failure gives every member the same failure and reason, and a cancel reports every member as cancelled. That is why I need `deliver` and `reportCancelled` helpers, used both in `start` and in the dropped-units path of cancel.

The slicing assumes the transfer covered the whole span. So `readLocal` and `HttpGet` have to take the new end-early flag and, without it, still fail a short read. I need to check that they actually do. Overlapping members are fine, because the run's end is the maximum of the ends seen so far.

For the per-server cap, each `Batch` stores a key once, at construction: the lowercased scheme, the lowercased host, and `port(-1)`. Local paths get an empty key. `startTransfer` counts running transfers per key in a map. The done callback decrements the count and erases the entry at zero. `pump` now skips an http unit when all slots are full or when its server is at `maxPerServer`. Local and cancelled units still pass straight through. `Core` and the `Loader` constructor gain the limit, clamped to at least 1.

The counters are atomics in `Core`. `started` rises for every local read and every http transfer. `delivered` adds `part.range.size` for successful outcomes. Counting the joined transfer's size, rather than each member, makes the counters show what joining saves.

Outside the loader, the request header needs the `joinGap`, `joinSpan` and `mayEndEarly` fields, the new constructor argument, and the two accessors. The data sources also gain a prefix read and a multi-range read built on these.

Tests should pin down the following:
- Two ranges inside the gap and span limits start one transfer but produce two parts with the right bytes, in request order.
- Ranges farther apart than the gap, or beyond the span, start separate transfers.
- A failed joined transfer fails every member alike.
- Cancelling reports every member as cancelled.
- With a per-server cap of 1, `inFlight` never goes above 1 for one host while a second host can still proceed.
- A `mayEndEarly` read past the end returns the shorter data with a matching range size.